The sample okapi project that the build writes into the program folder opens with its analysis done but with no breeding decisions. A new user who opens it sees empty removal, mating and pairing lists, so the sample shows nothing of what the pairing and removal screens are for. The sample should open with a few sensible decisions already made: two animals removed, one mating and one pairing. They should be made by the program's own screens, so the saved project is exactly what a keeper's own would be, and it should reopen without any message.

Today the build tool creates the project, sets up genetics and demography, runs kincalc for real, fills the census and saves both the report and the .kwf. It does all of this through the program's own code, so the shipped file matches what a user's project would hold. Nothing in that sequence touches the pairing or removal screens, which is why the saved project carries no culled animals and no offspring list.

I want the decisions made the way a keeper makes them. That means building a pairing::PairingModel over the genetics workspace, the window, the library, the demography model and the project's labels, exactly as the program places it, and registering it with genes.setPairingScreens. Its messages have to go into the same Recorded sink the tool already checks, so I need a small PairingHost that appends to messages.shown. I could write the culling and pairing files by hand instead, but that would ship a format guessed by the tool rather than produced by the program, and the file comment promises the opposite.

The choices have to be fixed by studbook number, not by list position, because list order may change and the sample must not change with it. Removed are 78 and 71, the top two mean kinships. Mated is 74 x 66, with F = 0.120. Paired, with no calf assumed, is 70 x 63, with kinship 0.119. I find each row by matching column 0 of the grid and throw a Failure if an animal is missing. That way a changed pedigree stops the build rather than shipping a wrong sample.

Order matters. The removals go first because the replay on opening takes them first. For the cull, I select both rows, set VSCullCurrent.current to the first one, call cullRowChanged, then press cmdCull_Click once with both rows. For each pair, I set VSMate1 and VSMate2 current, call mateRowChanged, then press either cmdAcceptMating_Click or cmdAcceptPairing_Click. Afterwards I require that no message was shown, that listCulled holds as many entries as removals, and that listOffspring holds as many as pairs. This all runs after the census is set and before saving, and a Failure becomes the tool's usual fail.

Other places have to follow. The test that opens the sample should check the replay: the removal list as "71", "78" in list order, the pair texts with their F values, the pair IDs, and offspring counts of 1, 0, 0, 0. It should also check that the overview captions saved in the project file come back, with no message and no engine run. The pairing-window test currently expects the first accepted mating to be item 0 of an empty list. Now it has to count the sample's existing pairs and look at the new one after them.

The genetics-window test resets the sample. That runs the engine in the sample folder and deletes its pairing and culling files, so it must work on a copy. Copying the sample, dropping any lock and rewriting the absolute paths is already done inline in one test. It belongs in a shared helper in the test support.